The formats that "Guardar" offers in a grid window are described in several places that have to be kept in step by hand. There is the literal dialog filter, the mapping from a dialog entry to a format, the switch that picks each writer, and the special case that makes CSV export only the selected rows and then return to the first row. The CSV writer also sits with the grid design-file code instead of with the other exporters. Adding or reordering a format should mean editing one place, with the dialog and the writers unable to drift apart.

Today MarcoGrilla holds kFiltroExportar as a hand-written string listing Excel, text, HTML, XML and CSV. Its FormatoDeEntrada casts the dialog entry straight to FormatoExportacion. A local EscribirExportacion switches over the same five formats to call a writer. Exportar tests for Csv twice: once to build the table from TablaExportarGrilla (selected rows when there are two or more), and again to call EnfocarFila(0) afterwards. The CSV code itself (ExportarGrilla, TablaExportarGrilla, EscribirExportacionGrilla) is declared next to CargarGrilla and GuardarGrilla, which is why that header pulls in trabajoFondo.h and forward-declares TablaExportacion.

I'll move the CSV writer beside the other table exporters as ExportarTablaCsv, with the same signature as the rest. Then every format fits one static table of records: format, dialog description, filter pattern, extension, whether it takes the selected rows, and a writer pointer. FiltroExportacion, DatosDeFormato and a free FormatoDeEntrada all derive from that table. Exportar then reads the row flag and the writer from the record instead of branching on Csv. I prefer a data table to keeping the switches. The switches are exactly what drifts, and a pointer works because all writers now share one signature. The enum probably has to leave MarcoGrilla's header for the export header. kFiltroExportar becomes a static initialised from FiltroExportacion(). That relies on the table being a function-local static, so initialisation order between files is not a problem. Callers of ExportarGrilla elsewhere need their include checked.

A test should pin that FiltroExportacion() produces exactly the string the literal had, including the HTML entry whose description lists two patterns but filters on *.htm. It should check that entries counted from 1 map in dialog order, with entry 1 giving Excel and entry 5 giving CSV, and that 0 or anything past the end falls back to Excel. For CSV output it should cover quoting with doubled quotes, the missing ";" after the grid's last column, CR LF line endings, Windows-1252 encoding, and the selected-row rule at one versus two rows.